When a folder holds many files of one size that also share the same start and end, as files of one format with a fixed header and trailer do, the scan still reads every one of them whole with MD5. Most of them have no copy, so this is slow and mostly wasted. Only the files that really turn out to have a copy should get the MD5 digest. The duplicates reported, their order and the progress totals must stay exactly what digesting every file would give, with or without reader threads. Tests also need a way to see which files get digested.

Right now the scan narrows candidates in stages. It drops sizes no other file shares, then compares a hash of each file's first page, then compares a larger sample from the end where many files share a size and a first page. Every file that survives those samples goes to `OrderedDigests`, which runs `FileDigest::md5BytesForFile` on it. The samples cannot split files that differ only in the middle. A tree of 64 KiB files whose first and last 16 KiB match in all of them makes every file a candidate, so the whole set is read with MD5 even though only a handful are copies.

A bigger sample would not solve this in general, because a one-byte difference can sit anywhere. So I will hash the surviving files whole with a fast non-cryptographic hash, XXH3 through a new `FileDigest::fastHashForFile` that uses a shared `readWhole` loop, and only files whose fast hash some other file shares go on to MD5. I am not using the fast hash as the group key. Groups and `DuplicateFound::md5` stay MD5 values. The fast hash only prunes: files whose fast hashes differ differ in their bytes, so they cannot share a digest except by an MD5 collision, and the groups stay what they were.

The sample filter, `filesSharingASample`, generalises into something that takes a hashing function and a `Probing` policy for batch size and reader count, so one routine serves the page sample, the end sample and the whole fast hash. Files whose fast hash cannot be read are kept for the whole read, so the existing read-failure reporting still handles them. `DigestScan` also gets a `WholeDigest` callable with `setWholeDigest`. It defaults to the MD5 read, and `OrderedDigests` calls it instead of calling MD5 directly. The header comments that describe what is read whole need updating to match.

In the test file I replace the duplicated `noise` lambdas in `makePrefixTree` and `makeEqualHeadTree` with one `randomBytes(random, size)` helper that takes the generator. Each tree keeps its own seed and draws in the same sequence, so its bytes stay the same. The `scan` helper gets an optional digest hook that it installs before scanning.

Two things need pinning down. First, in the large-file test, `fastHashForFile` must read every byte. A rewritten identical copy should hash the same, and a change two bytes from the end should hash differently. That catches a loop that stops before the final read. Second, a new tree: 240 files of header, 32 KiB of random bytes and trailer, spread over seven folders. Every sixtieth file gets a copy, file 60 gets a second copy, and file 90 gets a near-copy that differs at byte 30000, which sits between header and trailer. Digesting everything gives five duplicates.

With zero and three threads, the test checks that the found list matches `everyFileDigested` in digest, first path and file path, position by position. The digest hook records paths under a mutex, because it runs on reader threads. The sorted recorded paths must equal the set of paths that appear in the expected groups, so the near-copy and the unmatched files are never digested, and no grouped file is digested twice. `sizeScanned` must equal `total` and `unread` must be zero, so that skipped files still count as scanned.